If the desktop program gets SIGTERM while "Calcola" is waiting for the engineering database because another process holds it locked (another session marking it at its end, say), it should end at once, the same way "Fine" ends it: exit code 0, nothing left in its temporary and runtime folders, and none of its pipes left open. The session documentation should say so, since the database it waits for cannot be marked. There should also be a session test that reproduces the lock and checks the whole outcome, including how fast the program ends.

The session tests already cover SIGTERM while the window waits, while a modal box is open, while "Calcola" repaints, and while a failed start-up's message is shown. None of them covers the case where the signal lands while "Calcola" is stuck on a database that another process holds locked. That is a realistic case: another session can be marking Stato_DataBase at its own end. As the new test comment puts it, the program ends there through a guard with code 1 about three seconds later, not the way "Fine" ends it. I want a test that pins the right behaviour: an exit with code 0, well inside the time limit, leaving nothing behind. The header comment should also describe this case, noting that the database it waits for cannot be marked.

To reproduce it, the child program needs a new scenario, "bloccato". Its timing matters. The test has to take the lock after the child's main window is up, but before "Calcola" is pressed. So the child writes `segnalato`.pronto when the window is shown, then polls every 10 ms on a QTimer until `segnalato`.bloccato exists, and only then presses cmdCalcola. On its side, the test waits up to 60 seconds for the ready file. It then opens the data database through Connessioni::PercorsoDati with the encryption key from Settings, runs BEGIN EXCLUSIVE, and writes the lock file.

Sending the signal too early would prove nothing, because the child might still be in the event loop. I need to know that the child is actually inside the lock wait. A wait for a database lock sleeps in short timed steps, while the event loop waits in poll. So reading /proc/pid/syscall and checking for SYS_nanosleep (where that syscall exists) or SYS_clock_nanosleep tells the two apart. That check is Dorme, and it needs sys/syscall.h. I give it 4 seconds to become true. Only then do I send SIGTERM and time how long the child takes to end.

The assertions are the following. waitForFinished must return within 5 seconds. The measured time must stay under 2 seconds, which rules out the three-second guard path. The exit must be normal with code 0, s.tmp must be empty, s.run must be unchanged, and the process must hold no pipes. I run ROLLBACK right after the wait and before the checks on the outcome, though the wait for Dorme and the check on kill come while the lock is held. That way a failing check on the outcome never leaves the exclusive lock held and blocks the tests that follow.

Luoghi::Argomenti currently takes a fixed scenario, brand, integer signal and path. The new scenario passes "0" as the signal, and the other tests build the same list through it, so I turn it into a free Argomenti that takes a QStringList of scenario arguments and adds "--programma" in front and "--folder" behind. A small AvviaFiglio then sets the environment, forwards the channels and starts the child. The existing signal test and the "fallito" test switch to it. The PID-reuse test goes through `sh` rather than starting the child directly, so it only uses the free Argomenti. These callers keep the same command lines; only the way they are built changes.

The test only holds the behaviour in place. The real fix lives in the program's lock-wait and signal handling, in other files, and I still need to check them. The wait has to notice a pending termination request between its sleeps. It should then take the same exit path as "Fine", instead of spinning until the guard fires. It also must not try to mark a database it cannot get at.